The self-removal helper that deletes an uninstalled product's directory can run while a setup is installing into that same directory, and it can delete files the new install just wrote. Removal must wait until no setup is running, then check whether the target is still unlisted.

In FinishSelfRemoval, when the helper holds the target, it waits for the uninstalling process to exit. It then asks IsListedAgain whether the target path has been recorded again and calls RemoveTarget if not. Nothing stops a setup from starting between that check and the deletion, or from already being partway through copying files into the directory. In that window the check still says "not listed", because the new installation is only recorded at the end, and RemoveTarget then removes files the setup just placed.

Setup now takes a run lock at startup and holds it until it exits. So the helper should wait on that same lock, through WaitForRunLock, around both the check and the removal. It should not just try once and give up, because the directory still has to be cleaned once the setup finishes. Keeping IsListedAgain inside the locked section matters, because a setup that finished while we waited may have re-listed the path, and then the directory must be kept. The lock is released after RemoveTarget. I still need to check what WaitForRunLock returns on failure and whether ReleaseRunLock accepts that value. A test should run a setup holding the lock, show that removal blocks, and show that a directory re-listed during the wait is kept.